A long render can't be stopped and continued. If it is interrupted, the work is lost. The render program should save its progress to a checkpoint file given by `--checkpoint`, optionally every `--checkpoint-every` seconds, and carry on later with `--resume`. The resumed picture must be byte for byte the picture of a run that was never stopped. That must hold whatever CPU pass or thread count each part used, and however the first part ended: its frames done, SIGTERM, or kill -9. A checkpoint that cannot be written must never cost the render its picture.

Today this suite checks seeding and environment limits. With a seed, the picture is already reproducible byte for byte. Nothing covers stopping a render and continuing it. The guarantee I want is that a resumed render is indistinguishable from an uninterrupted one. That is strong enough that the tests can state it directly: render with `--seed 11`, stop, resume, then run a fresh process with the same seed and the combined frame count, and compare the PNG bytes.

I'll make this a parameterized suite, RenderResume, rather than separate tests. The interesting dimensions are the same in each case: first and second VANTREL_CPU_PASS, thread counts, and how the first run stops. Mixing plain, sse2 and avx2 across the two halves, with 1 or 2 threads, pins down that the saved state does not depend on the pass or on scheduling.

There are three stop modes. In the first, `--frames 4` runs to completion. In the second, the first progress line appears and then SIGTERM is sent, which must save the checkpoint on the way out and exit 128+SIGTERM. In the third, `--checkpoint-every 1` is set, the test waits for the file to exist, sleeps 400 ms and sends SIGKILL. That last one is the hard case: whatever is on disk must still be a whole checkpoint, so the write has to replace the file whole rather than overwrite it in place.

After the first part, the test reads the file with read_checkpoint and checks the seed and that frames_done is above 1. It then asks the resumed run for that many plus `more` frames. A negative `more` covers asking for fewer frames than are saved. The total is then `max(done, asked)`: the saved picture is written at once, not rendered backwards. Finally, the checkpoint must hold exactly that total, which shows the resumed run keeps saving into the file it came from.

Failure to write is its own test. Two cases need to hold: a file-size limit of 2000000, below the size of a checkpoint, and the checkpoint's folder removed mid-render. Each must produce exactly one "not written" warning, not one per attempt. It must also leave the earlier checkpoint byte-identical, or absent if there never was one. The picture must still be written. The final summary must say honestly what the file holds: "still holds 2 frames (the last write failed)" or "no checkpoint written to …". With the size limit there must also be no temporary file left in the folder. I check that through `has_temporary`.

Beyond this file, the test links against the checkpoint reader in tools/checkpoint.h, so CCheckpoint with seed and frames_done has to be reachable from the tests. I also lean on the child helpers: with_environment, with_limit, wait_for_stderr, signal and wait mapping signals to 128+n. Those probably exist already, but they still need a look. The cli tests will need bad-option and bad-file cases, and the live server should write its picture and checkpoint when its frames are done. Those belong beside this work rather than in this file.